The receipt preview tests still lean on the old global window set-up. Each test builds every window through a global create call, tears it down through a global destroy call, and reaches straight into global pointers for the counter window and the four receipt templates. The program now starts as a single object that owns its windows, so these tests no longer match how it actually runs. I want them to start the program the same way real use does, and to reach the counter's controls and the receipt windows without globals. Every current expectation about pages, sizes and placeholders must still be checked.

Today the Preview fixture calls CreateWindows in SetUp and DestroyWindows in TearDown. The tests then use the globals directly. Preview is driven through MainForm->CheckBox2, ComboBox4, ComboBox5 and SpeedButton7, and the shop name is typed into MainForm->Edit1. Results are checked on Dy58Form, Dy76Form, Edy58Form and Edy76Form. All of that assumes the program is a loose set of global windows. Other tests are moving to a single Application that owns the session and the counter window: the maintenance tests and the grid benchmark already build one and get the counter through counter(). So this file should do the same.

In SetUp I will create the program as a fixture member held in a unique_ptr. Destroying the fixture then ends it, so TearDown is no longer needed. Member order matters here. I declare the program after TempData, so it is destroyed before the temporary data it works on. The maintenance fixture shows that a program holds the session, so it should not outlive its file. Each preview test needs only one program, so I do not need the reset-before-recreate step the maintenance fixture uses.

For the counter's controls I will use the shared Find helper from the test support code. A small templated counter<Control>(name) looks a control up by object name under program->counter(). The tests then name the same controls as before (CheckBox2, ComboBox4, ComboBox5, SpeedButton7, Edit1) without depending on public members of the window. This matches how the benchmark now reaches ComboBox1 and SpeedButton3.

The receipt windows need a lookup too. As far as I know, Application offers counter() but no accessors for the four templates. Adding accessors only for these tests would widen its interface for no real use. Instead, a static window(name) walks QApplication::topLevelWidgets, matches objectName, and qobject_casts the match to ReceiptWindow. If nothing matches, it returns nullptr. These windows are top-level, so the search finds exactly the ones the program created. The case tables call window("Dy58Form") and the others inside the test bodies, which run after SetUp, so the program already exists when they are filled. The lookups return pointers, so the table entries keep the same type as the globals they replace.

One edge case is a misspelled name. window() then returns nullptr. Tests that pass the result into Page, CurrentPage, ViewOn or showReceipt would then probably crash rather than fail cleanly. The first table-driven test compares against the shown window, so a null expectation there is weaker evidence. I will keep the names exactly as the template windows' object names. Both forms return nullptr on a miss, so the lookup behaves the same for receipt windows as Find does for counter controls.

The assertions themselves stay unchanged, and the tests keep pinning the same behaviour. Each width and part count shows its template on the page matching the customer flag. Pressing Preview turns both widths of a part count to the same page. An unknown width still turns pages but shows nothing, and an unknown part count does neither. Preview saves no shop name and records no sales before any checkout. The four windows keep their sizes, page geometry and hidden tabs. After a checkout, the Dy58 views take the receipt's length. The includes change accordingly: the application and counter window headers replace the old window globals, and the control lookup helper and <memory> are added.